Inline elements with padding, borders or margins (a SPAN, an A, a styled FONT) get their box painted around the text, but the box's sides take no room on the line. The text after the element runs on as if the sides were not there. Borders and padding overlap the neighbouring characters, and a line can be filled past its room. I want the left and right sides of an inline box, positive margins included, to push the following text along. They should count when the line is broken and when the cursor and inline pictures are placed. A side whose style is none should take no room.

Today MeasureRange, FitCount and LineWidthTo measure glyphs and inline objects only. The inline box painting takes its left and right edges from LineWidthTo and then reaches outward by the padding. The box is therefore drawn over the space where the neighbours' glyphs already sit. Line breaking, cursor placement in CursorToPoint and PlaceObjectsOnLine all share the same measurement, so they are all blind to the sides.

My plan is to fold the sides into measurement at the section level. Each TInlineBox gets a left side and a right side: margin plus border plus padding on that edge. The margins are clamped at zero in the builder, so a negative margin never makes elements overlap. MeasureRange adds the sides of the boxes that start or end inside [start, end). That gives LineWidthTo the sides for free. There is one subtlety. LineWidthTo up to character i includes the right sides of boxes ending at i, but not the left sides of boxes starting at i. Where a character is actually drawn needs both, so a pen position adds LeftSidesAt(i). Painting, cursor placement and object placement should use that pen. The box painter subtracts RightSidesAt(to) at the last edge so the border hugs the text and not the margin.

For fitting, I could thread the sides through the per-glyph loop in FitCount. That loop is already busy with images and trailing spaces. Instead I fit the glyphs, work out the sides inside what fitted, and fit again in the room that is left. It is a second pass, but only when there are boxes, and the common path stays unchanged. In rare cases the second fit can drop a box edge and leave a little slack, which I accept. PaintLine must also break pieces at box edges so the pen can jump over each side. FONT end tags need to close their inline boxes in the builder, or a FONT box would never end.

The tests should pin down the X where text after a padded SPAN, a bordered and margined link, and a FONT with a left side is drawn. A border with style none and a negative margin should move nothing. A line that fits eight characters exactly should break into two lines once padding is added. The existing border-painting test's first-line coordinates shift by the new left side.